The tray icon can only show this machine's readings. A user who adds other machines can show them in a skin slot, but cannot point the tray icon at one of them, and its tooltip gives no host name. The tray should be able to show a chosen remote host's values, named after that host, and fall back to local values when the host is not in the list.

RemoteReaders keeps one entry per configured host, each with a RemoteHostValues, a RemoteHostView for drawing and a fetcher while the host is shown. View(host, local) picks what drawing reads and falls back to the local view. The tray has nothing like this. It reads only local values, because a reader has no tray-facing object per host. The reader cannot build one itself: the tray source needs the skin and the Ui, which live in LiveProgram. So I will give the constructor a maker function that takes a host's values and a display name, and keep the TraySourceHooks it returns in each Host beside the view. Apply builds it when the values are built, and names it with RemoteHostCaption for slot i+1. An empty maker leaves empty hooks, so code that does not care about the tray can still construct a reader.

Tray(host, local) should behave like View. It calls Apply again when the host list size no longer matches the settings, and returns `local` for host 0, for an index out of range, and for an entry that has no values yet. In LiveProgram, remote has to be built after measure and before skin. The lambda captures `this` and only uses `skin` when a host is applied, but I should check that Apply is not called before skin is constructed. traySource.ofHost then goes through remote.Tray. Tests should check that host 0 and an out-of-range host give `local`, that a valid host gets hooks made from its own values with its caption as the name, and that the maker runs once per host and not on every call.